When a formula evaluates to the empty text "", for example IF(1>2,1,""), the worksheet stores it as an empty cell. Other formulas then misread that cell. ISBLANK of it comes out TRUE, COUNTA skips it, and arithmetic on it goes through instead of giving #VALUE!. A formula result of "" should stay empty text and be read as such.

Today MemoryWorksheet::put turns any empty std::string into std::monostate before its isEmpty check. That is fine for user input, where typing nothing should clear the cell. But storeCalculated sends formula results through the same put. So a formula that yields "" gets its value dropped, and dependents see a blank cell. I don't want to remove the normalization outright, because direct puts of "" probably rely on it to clear cells.

Instead, put takes a keepEmptyText flag that defaults to false in the header declaration, so existing callers keep the current behaviour. storeCalculated passes true, and I'll add a comment saying why. A test should set A1 to IF(1>2,1,"") and check four things: A1 reads as an empty string, ISBLANK(A1) gives FALSE, A1+1 gives #VALUE!, and COUNTA(A1:A2) gives 1. Whether other callers of put hold formula results still needs a look.